The paving-day plan keeps its list of time slots in a member called `slots`, and that name does not work well with the Qt planner window. Qt code cannot read the member directly, so it has to go through a helper, and one Qt test has to include headers in a fixed order, with a comment warning about it. This is fragile and confusing for anyone who edits those files. The plan's slot list should have a name that every caller can use directly, Qt or not, with no include-order rules. The plan's behaviour must stay the same.

Today `PavingDayPlan` stores its slots in `slots`. `PlanPavingDay` fills it, runs the window calculation over it, and marks `bBest` on the entries listed in `best`. The plain tests and the benchmark read `plan.slots` directly. The Qt side does not: the chart, the `ShowPlan` table and summary, and the window test all call `PlanSlots(plan)`. The window test also opens with a comment saying that `PlannerWindow.h` must come first, before any header that reads the planner's own, and it points to PlannerStudy.h. The cause is probably Qt's `slots` keyword macro. Once Qt headers are in scope, `plan.slots` is rewritten, so the Qt code needs an accessor and a careful include order.

I could define QT_NO_KEYWORDS for the whole project. That would change how every Qt file may spell its signals and slots, which is far wider than this problem. I could also `#undef` the macro around the header, but that is the same fragility in a new place. The simplest cure is to give the member a name no macro touches. I'll rename it `timeSlots` and have every caller read it directly. The `PlanSlots` helper then has no users and can probably be removed from the header, but I still need to check that. The include-order comment in the window test goes too.

The rename touches several places: the planner's fill loop, the `scenario` lambda, the `runs` sizing, the results loop and the `BestSlots` call. It also touches `FillPlannerChart`, the five reads in `ShowPlan`, the window test, the benchmark's 35-slot check, and this gtest file. Nothing about the values changes. A cancelled run still returns a fresh plan with an empty slot list. A refused request also leaves the list empty.

The tests should keep pinning exactly what they pinned before, with only the member name changed. Each slot must match the single calculation at its clock minute. The final progress report must equal the slot count times 1001. `best` must equal `BestSlots` of the list. The list must be empty on refusal and on cancellation. The Qt window test should now build with its includes in any order, which shows the clash is gone.